Several places in the code base each keep their own small helpers for case-insensitive prefix and suffix matching, lower-casing, and hex digits. Some go through locale-dependent std::tolower and others fold ASCII by hand. One shared set of ASCII-only helpers is wanted so these checks behave the same everywhere and don't drift apart.

In this header, ends_with_ignoring_case compares a suffix through std::tolower on unsigned chars. with_filter_extension uses it to decide whether a file name already ends in "." plus one of the filter's extensions. The dialog-title code leans on it too, with a size check in front to get an equality test. Elsewhere the same job is done again: has_pdf_extension carries its own ascii_lower loop, the URL checker has its own starts_with_ignoring_case and hex_value, and there are three separate hex digit tables. std::tolower depends on the locale and on bytes above 0x7F, and extension or scheme matching only ever needs ASCII folding, so the copies can quietly disagree. I'm moving all of this into base/ascii.hpp, deleting the local copy here, and calling ends_with_ignoring_ascii_case. Callers that included this header to get the old helper now need the shared one, and the dialog title uses an explicit equality helper instead.

A test should check that a name with an extension in different case is left alone. It should also check that a name that is nothing but ".ext" still gets the extension appended, because of the size guard. Bytes above 0x7F must only match themselves.